Looking up or adding an artist or genre name creates duplicate rows. MyDb keeps names as Windows-1252, so a name with characters that encoding lacks is saved as "?" and never matches on the next call. Every call then adds another row. Rows that an earlier build of the program wrote as raw UTF-8 are not recognised either, so asking for "Søn" adds a second "Søn". Each name should resolve to one row, inside a batch and outside one. The answer should also report the name as MyDb actually holds it.

LookupOrAddName has two paths today. Inside a batch it looks up NameKey(name) in the cached FirstRowByKey map. Outside a batch it scans every row and compares each one with SameNameIgnoringCase against the name as passed in. When nothing matches, both paths insert TrimSqlText(name) and report that as storedName. All of this assumes the row text read back equals the text written, and that is false. The runner writes Windows-1252 into MyDb and reads it back as UTF-8, so a character outside Windows-1252 goes in and comes back as "?". A name like "中文" is saved as "??", and the next lookup compares "??" with "中文" and misses. Rows written by an older build hold UTF-8 bytes, which the runner reads as Windows-1252 mojibake, so they never match either.

The fix for the first problem is to compare in the form MyDb holds. I trim once into asked and turn it into stored with StoredTextOf. That stored form is the one I key, compare and insert, and it is also what storedName gets for a new row. Two different CJK names then meet on the same "??" row. I accept that, because neither MyDb nor the player can tell them apart, and one shared row is better than an unbounded pile of new ones.

For older rows I want to recover the name they were meant to hold. Utf8ReadingOf converts the row text back to Windows-1252 bytes. If those bytes differ from the row text and form valid UTF-8 beyond ASCII, they are the original name; otherwise the function returns nullopt. A pure-ASCII row gives back identical bytes and is skipped. A genuine Windows-1252 text almost never forms valid multi-byte UTF-8, so false positives should be rare. The bytes come from Utf8ToWindows1252 and the check from IsValidUtf8, and I still need to confirm both exist with those meanings and that this file includes optional.

I considered rewriting old rows in place as a migration. I rejected it because this function should not rewrite data, and the player currently shows those rows in their mojibake form. I also considered folding the older reading into the ordinary NameKey. That could collide with a real row of the same spelling and would lose which of the two came first. Instead, older readings go into FirstRowByKey under a separate key with an "O" prefix, which never equals a NameKey. In the batch path I look up both NameKey(stored) and OlderNameKey(asked) and take the smaller row index. That keeps the existing rule that the first matching row wins. The scan outside a batch applies the same two tests row by row, so both paths give the same answers. For an older row, storedName stays the text as held, mojibake included, since that is what the player shows.

Both insert sites need to use stored rather than re-trimming name. The header comment on LookupOrAddName should say that names are compared and stored in Windows-1252 form, and that older UTF-8 rows are found by their intended name.

Tests should pin down several things. Windows-1252 characters are stored as single bytes (hex 426AF8726B for Bjørk), and an upper-case spelling finds the same row. Characters Windows-1252 lacks become "3F3F" and are found again instead of being added. A second unrepresentable name lands on that same row. Seeded rows, one in Windows-1252 and one in older UTF-8, are each found with and without a batch, with no new rows, and the older row reports its held spelling. The batch answers should also match the ones outside a batch when an older UTF-8 row is present.